Pruning damaged store copies trusts each copy's recorded worth completely. If a record is wrong, a copy can be deleted even though it is the only one holding a learner's data. The stamp still matches, so nothing notices the record is wrong. This can happen when a record says the copy holds nothing, or when another copy's record falsely claims the same learner. Records should still save re-reading copies that stay. No copy should ever be deleted on a record's word alone. Wrong records should be corrected, and the decision made again on what the copies really hold.

Today `prune` builds a `KeptCopy` for each name. It takes the worth from `recordedWorth` when the record's stamp matches, and judges the copy afresh with `worthOf` only when it does not. It then runs the two passes of the rule directly over that list. The first pass drops older copies beyond `kNewestKept` that neither alone hold a learner nor hold more rows than the least of the newest. The second trims to `kMostKept`, sparing a learner's last copy. Copies are removed and erased from the vector as the passes go, so a removal rests entirely on whatever the records say.

That is the flaw. A record is only tied to the size, time and inode of the copy and of its log, so a record that is wrong but carries a matching stamp is believed. If Maya's only copy has a record saying it holds no learners and zero rows, the first pass drops it as "it holds nothing of a learner". The removed copy itself can also be honest while the damage sits elsewhere. If another copy's record wrongly lists Maya among its learners, `aloneHolding` thinks she survives, and her real copy goes. So reading only the copy about to go is not enough: I also have to read the copies her learners would be left to.

I'll split deciding from doing. A `planOf` function runs the same two passes over an index list of live copies and returns the copies to go, with reasons, plus the "kept" messages, without touching disk. `aloneHolding` then has to consider only the live indices, since nothing is erased during planning. A second function collects the copies the plan rests on. These are each copy to go, and for each learner it holds, one staying holder. When a staying holder is already read or already chosen, nothing more is needed for that learner; otherwise the first staying holder is taken. Copies judged afresh in this prune are marked `read` and never re-read. I then loop. I judge each unread ground and mark it read. Where the result differs from the record, I warn, rewrite the record and re-plan. Each round marks at least one more copy read, so the loop ends. The "kept" warnings are logged only once the plan is final, so stale reasons from an earlier plan are never printed. Only then do removals happen.

Reading every copy each prune would also be correct, but it throws away the point of the records. Checking only the doomed copy misses the case where a false claim sits on another copy.

Several edge cases need care. A re-read can reveal a newer model version. Such copies must be left alone with the same info message as before and removed from the list before re-planning, and since indices then shift, the plan and grounds are recomputed from scratch. A going learner with no staying holder adds nothing beyond the copy itself. Once read, that copy will be found to hold her alone if it truly does, and the next plan keeps it. A record that overstates, such as a seed whose record says it holds rows, must still let that copy go once reading confirms it holds nothing. Comparing worths needs `Worth::operator==`, defaulted in the header, and the header comment should state the new guarantee. The file probably needs `<algorithm>` for `any_of`, `find` and `remove_if`, which still needs a look.

The test should run a first prune to write records, then edit them and prune again with the true stamps left intact. It should cover these cases:
- a sole copy whose record is emptied;
- another copy's record claiming her;
- an older copy's record with too few rows;
- a seed's record claiming rows;
- a record of random bytes.

Each case should check exactly which copies remain.